When config.ini has no exhibitor page template for the current language (the key is missing, empty or only spaces), showing an exhibitor's page fails with a confusing error about the program's folder. The message should instead say which key in which section of config.ini is missing, so whoever maintains the disc can fix it.

Right now makeExhibitorPage passes settings.exhibitorTemplate straight to os::resolveDiscPath with settings.programFolder and reads the result with os::readFile. When the template name is empty, the resolved path is probably just the program's folder, and reading it as a file fails. An Error does come out, but it names a folder and says nothing about the setting. The existing test even notes that the empty name stands for "the program's folder itself". A name made only of spaces probably fails in a similarly unhelpful way.

I'll check text::trim(settings.exhibitorTemplate) before resolving anything. If it is empty, I throw an Error that names the key, "sablona" followed by text::intToStr(settings.language), and the section [SysPolozkaVystavovatele]. The Czech parts go through text::cp, and the key name is plain ASCII. Checking up front is simpler than trying to recognise the failure after a read of a directory. The test should run both "" and "  " and confirm that the message contains "\"sablona0\" v sekci [SysPolozkaVystavovatele]".